Moving or copying files onto a FAT volume mounted through a user-space driver goes wrong today. The volume has no unnamed temporary files and no hard links, and it may refuse to lengthen a file by truncation. So a copy can fail at its very end, after all the data is written. A name the volume will not accept is only reported once the copy is done. A hidden partial file is left behind whenever the process dies mid-copy. Copies to such volumes should work, refuse a bad name before copying, and never replace an existing destination. Partial files from an interrupted run should be found and removed on the next start.

Today `Copy` first asks for an `O_TMPFILE` in the destination folder. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it makes a `.twinlark-XXXXXX` file with `mkostemp`, copies into it, and at the end calls `RenameNoReplace` to move it onto the destination. `CopyData` finishes with an unconditional `ftruncate(Out, Size)`, which sets the length, including the tail of a file that ends in a hole. On FAT through a user-space driver, three of these steps can break. The `ftruncate` that should lengthen the file can fail. `RenameNoReplace` falls back to `linkat` when `renameat2` is unsupported, and FAT has no hard links, so that fails too, after the whole copy. A destination name with characters FAT rejects is also only reported at that last step. Separately, a `mkostemp` file outlives a crash or kill, because the only cleanup is the `unlink` on the error path.

For the length, I check the output's size with `fstat` first and do nothing when it already matches, which covers files with no trailing hole. If `ftruncate` fails with EPERM, EOPNOTSUPP or EINVAL and the file is shorter than wanted, I write a single zero byte at `Size - 1` through `WriteAllAt`. The volume then fills the gap, and the tail reads as zeros exactly as the hole did. Any other error, or a file that is somehow longer than `Size`, is still returned. `Size - 1` cannot go negative: a zero-length source leaves the output at size 0, which matches and returns early.

For names without hard links, the fallback path now takes the destination name first, as an empty placeholder made with `O_CREAT|O_EXCL` through `TakeNameExclusively`. This does two things. A name the volume refuses, or one that already exists, is reported before any data moves. And at the end, `RenameOverPlaceholder` can use a plain `rename` over that placeholder, but only while it is still the empty file with the recorded device and inode. If someone wrote into it or replaced it, the result is EEXIST, and their file is left alone. I considered creating the temp under the final name directly, but a half-written file would then sit under the user's name. When making the partial file fails, or the copy fails, `RemovePlaceholder` drops the placeholder, again only while it is still ours.

For leftovers, `mkostemp` has to go, because the path must be recorded before the file exists. `MakePartialFile` picks a random six-character suffix and notes it in the leftover journal with `NoteLeftover`. Only then does it open the file with `O_EXCL|O_NOFOLLOW`. If the name is taken, it drops the note and tries again, up to 100 times. Both the partial file's note and the placeholder's note are dropped once the outcome is settled, so a note outlives the copy only if the process dies.

Every `linkat` and the `O_TMPFILE` open now go through `NamingCalls()`, both in `LinkUnnamed` and in the linked-copy shortcut of `MoveFileNoReplace`. That lets a test play a file system without unnamed files or hard links on an ordinary disk. The behaviour with the default calls should be unchanged.

Tests should replace the naming calls so that the unnamed-file open fails with EOPNOTSUPP and link fails, then cover several cases. A copy should land with the right bytes and metadata, and leave no `.twinlark-` file and no open journal notes. An existing destination must stay untouched and give EEXIST. A destination replaced mid-copy must survive, with the partial file gone. A file ending in a hole must come out at the right length. Tests should call `ResetNamingCalls` afterwards.